The per-entry reading code gets its state from one big global session object. The input reader, the current entry's name, the extra-field copy and the header info are all reached implicitly. You cannot tell from a call which entry or which input it touches, and the field reader cannot be driven on its own. I want the name and extra-field reader to be told which entry it fills. The input tests should then set up and check their state through that entry rather than through the old session global. What they check must not change.

Today the input test fixture opens a scratch file and calls ResetSession. It points its reader at g_session.input and sets the host system through g_session.currentEntry. In its destructor it frees g_session.extraField. The name and extra-field tests call ReadOrSkipField with only the input, a length and a kind. They then read the result back out of g_session.entryName and g_session.extraField, because the reader writes straight into the session global.

The need comes from the session state being split apart. The field reader now takes a CurrentEntry pointer. It writes the name into entry->name, the CRC into nameCrc, and the extra field into entry->extraField, and it hands the same entry to DecodeEntryName. The header code likewise takes an ArchiveRun and reads run->entry and run->input. So the test can no longer lean on g_session. It has to reset through ResetRun(&g_run, &g_runOptions) and take the input and entry from g_run.

I keep the fixture on the global g_run rather than building a local run. The path-map tests do the same, and other pieces the fixture touches still reach for global state, such as the front double and probably the input buffer helpers. The fixture gains an entry pointer next to its input pointer, so each ReadOrSkipField call passes input.entry explicitly. That keeps the tests reading the way the engine will call the reader, with both the input and the entry named at the call.

Some details have to survive the move. The host system is set through entry->info->hostSystem, set to 3, where it used to go through currentEntry. That field is what the name decoding can see when FK_NAME is read, so it must land on the same entry the reader is given. The destructor still owns the extra-field copy: it frees entry->extraField and nulls it. The fixture writes the pattern bytes with their high bit cleared and zero bytes replaced by 'Q', so names read from the file stay whole one-byte C strings. That setup stays as it is.

The name test still fills the whole name buffer with 'z' before reading. That way a missing terminator shows up in the digest. When the case length is 0 it clears the first byte, so it still expects an empty name. The reader itself also empties the name and CRC for name kinds before checking the length. The rest of the project has to follow the same move: the path-map tests, the header reading, and the entry-name decoding all switch from session fields to the entry and run. The session header probably goes away once nothing includes it, but that still needs a look.

The tests should pin down the same behaviour as before, only through the entry. After seeking to 10, a read stores exactly the kept prefix of the file bytes and returns the expected status. Unless the status is ST_EOF, the position advances by the full field length. An extra field of 300 bytes read at offset 100 is copied byte for byte. A later zero-length extra read returns ST_OK and leaves the very same pointer in entry->extraField.